When someone asks the manage page to look up an address, the reply page should not take longer when the address has registrations. Today the list mail is sent while the request is still being handled, so the page's timing can show whether an address is registered. The mail should go out only after the page has been delivered, and it must still be sent reliably.

Right now the handler lambda passed to CgiServe builds SiteServices, SiteRegistrations and ManageServices as locals and returns HandleManageRequest's answer. Everything is destroyed as soon as the lambda returns. The answer now carries an after_response callback, and the frame probably runs it after writing the page. That callback sends the lookup list mail and needs the mail sender, files, outbox and the registration store. Once the lambda has returned, all of those references dangle. So the services have to outlive the handler call.

I hold them in std::optional values declared in Serve and emplace them inside the lambda. This keeps construction under the page shell's trap, so a service that cannot be set up still gives the error page. Building them before CgiServe would lose that. Moving ownership into the answer would be the other option, but that is heavier, and these values only need to live until Serve returns. The store accessor now captures the optional by reference and dereferences it when it is called. Each process handles one request, so the lambda runs at most once and emplace is fine. The test helper should run after_response only after recording how many mails went out with the page, and it should expect that none did.